The startup test that checks whether the game's sounds play for their whole length fails on machines without sound hardware. There, SDL's silent driver makes sounds run short or late, and long sounds overrun a fixed tolerance. The test should pass honestly on such machines while still catching sounds that run twice as long.

Today SoundDevice::format asks for 512-sample buffers at 44100 Hz, which is about 11.6 ms each. SDL's silent driver paces itself by sleeping one buffer's length in whole milliseconds, so it waits 11 ms per buffer. Every sound then finishes roughly 5 % early, and the lower bound of length - 20 in TheGamesSoundsPlayForTheirWholeLength can fail for longer sounds. I am choosing 441 samples, exactly 10 ms. That keeps the latency promise that a sound starts within a frame, and a truncating driver loses nothing. I prefer this to loosening the lower bound, which would hide a real shortfall.

The upper bound is a separate problem. Sleeping one buffer at a time, each late wake-up adds to the total, so the drift grows with the length of the sound. A flat 600 ms slack is not enough for long sounds. I am scaling the slack to the larger of 600 ms and 30 % of the length, which needs `<algorithm>` for std::max. It still stays under twice the sound for any sound longer than 600 ms. The lower bound stays tight so that short playback is still caught.